Extracting a small entry and a large entry takes two separate code paths that each decide where the compressed bytes come from. The buffered path for small entries reads whole-decoded data through the archive's descriptor. The shared decode helper, used for large entries, always reads from the map. Because the logic is copied, the two paths can drift apart, and the helper's signature hides where the data really comes from. One decode routine should serve both paths, reading through the descriptor when there is one, while large entries still decode straight from the map into the output file.

Today `decode_into` takes the archive as plain `Bytes`. For an entry that does not decode whole, it hands off to `decode_stream`, which checks the CRC-32 itself. Otherwise it slices the entry data out of the map with `entry_data_at` and calls `decode_whole`. Only `write_mapped` uses it. `write_buffered` has its own copy of the same branch. The one difference is that after `entry_data_at` succeeds, it passes the mapped span to `buffers.read_through(archive.fd, archive.bytes, ...)` and decodes whatever that returns. So the small-entry path reads through the archive's descriptor when it has one, and the large-entry path always reads the map.

The cause is plain duplication. The read-through is written inline in the buffered path and not in the helper, so the helper now says less than one of its callers does. Any later fix to how whole-decoded data is located, such as another error check or another source, would have to be made twice.

I'm moving the read-through into `decode_into` itself. It will take the `ArchiveSource` and the thread's `ThreadBuffers` and pass `archive.bytes` on to `decode_stream` for the streaming case. `write_buffered` then shrinks to a call to `decode_into` followed by `write_all_at`. I could instead keep two helpers, one for the map and one for the descriptor. That would keep the split that caused the drift, so I'd rather have one routine whose behaviour depends on what the source carries.

`write_mapped` only receives `archive.bytes`, and it should keep decoding straight from the map into the `WriteMap`. A large entry shouldn't be copied into a thread buffer first. So it will build an `ArchiveSource` from the bytes alone and pass `buffers` through. That makes `write_entry` pass `buffers` to it too. I'm relying on the descriptor field defaulting to "none" when only the bytes are given. I'm also relying on `read_through` returning the mapped span unchanged when there is no descriptor. Both still need a look at their definitions. If either assumption is wrong, large entries would quietly start being copied, or would fail. The order of checks matters as well: the result of `entry_data_at` must be checked before `read_through` is called, as the buffered path does today. I'll also add a comment on `write_mapped` saying why it decodes from the map. While I'm there, I'll rewrap the long `extract_zip_entry` signature and the `place` line to the column limit. The matching declarations in the header get the same wrapping, with no change to the API.

A few edge cases need checking. Streamed entries must behave exactly as before, since `decode_stream` still gets the bytes and checks its own CRC. Entry data that runs past the end of the map must still fail before any read. Entries larger than `kBufferedMax` still go through `posix_fallocate` and `msync` as now. A read error from the descriptor should surface from `decode_into` the same way for both callers.

Tests should cover three things. First, a buffered entry decoded whole, both stored and deflated, read with a descriptor present and without one. Second, an entry above `kBufferedMax` that still extracts correctly through the map. Third, a CRC mismatch and an entry whose recorded compressed size runs past the archive end, both reported as errors on either path. If `read_through` can be observed, a test that shows the mapped path never copies into the thread buffer would pin down the intent.